The note size limits (total characters, paragraph count, characters per paragraph) are declared in the block-document header, yet the editor and other code need them as well. The limits should live in one place that all of them share, so they cannot drift apart.

Today the block-document header declares kMaxNoteCharacters, kMaxNoteBlocks and kMaxBlockCharacters next to kMaxNoteRuns. The comment calls them limits shared with the editor and the browser client, but they sit in a serialization header. The import path (Incoming, apply), the export path's overNoteLimits and Remote::documentReply all read them from there. I want a dedicated editor/note_limits.h that owns kNoteCharLimit, kNoteParagraphLimit and kParagraphCharLimit, plus a fitsNoteLimits check on a QTextDocument. The block header includes it and keeps only kMaxNoteRuns, since the run bound matters only to block documents.

With that, overNoteLimits shrinks to tooManyRuns. documentToBlocks calls fitsNoteLimits first and then counts fragments, so an oversized note now costs no more than two walks instead of no more than one. That is acceptable for the sake of one shared definition. Every caller has to switch to the new names. Tests should build notes exactly at and just over each limit, for both directions.